The emulator keeps an earlier release's VDP for compatibility. In interlace double-resolution mode that VDP still comes out wrong. Today, interlace lines follow the odd-field flag. Each frame picks its tile rows by field, and the output lands in row 2y + field, or row y when squashed. That earlier VDP did no field handling. Every frame drew the even field's rows into line y. It also showed its window rectangle over plane A even in interlace, and the current interlace path draws no window at all. The legacy mode should reproduce both behaviours. The main VDP must stay unchanged.

Right now `field()` returns 1 whenever `st().odd_field` is set. `double_line()` builds the plane row and sprite line from it as 2 * line + field. `vdp_output_row_interlace()` returns either the plain line number (when `cfg_squash_interlace` is on) or `double_line()`. `vdp_render_genesis_line_interlace` draws planes B and A, then sprites, then mixes. It has no window step at all. In the single-resolution path, the window rectangle is drawn inline in `vdp_render_genesis_line`: plane A is drawn first, then `window_tiles` runs over the rectangle's columns, clamped to 40 or 32 by `screen_width`, whenever the line falls in the rectangle's `first_line`/`line_count` range.

I'll add a global, `vdp_interlace_one_field`, next to `vdp_sprite_limit_always`, and make it default to false. When it is set, `field()` returns 0 whatever the odd-field flag says. That makes every frame use the even field's tile rows. `vdp_output_row_interlace()` then returns the plain render line, ignoring the squash setting. Putting the switch in `field()` rather than clearing `odd_field` leaves the control state honest for status reads. It also catches every user of `double_line()`, sprites included. I'll lift the rectangle code into a small helper so that the interlace renderer can call it after plane A with the single-resolution line number. The window is drawn in single-resolution rows, and I'm not attempting a 16-row window. The header comment that says "No window" needs updating to match.

The legacy clear-state function should set the flag, and `vdp_reset_all` has to clear it back, or the main VDP would inherit it. The notes table listing globals that the legacy module overrides needs the new name added. A test should draw the same interlace line with `odd_field` false and then true. Both times it should expect the even field's tile row in output row y, and nothing in rows 2y or 2y + 1. It should then set up a window rectangle and check that its tiles show over plane A in interlace.